The main window's ground loader reads, decodes and sorts the ground file itself, duplicating what the ground reading module already does. It should use the shared reading path, so that any change to reading, decoding or LandXML handling reaches both places and the two cannot drift apart.

Today frmRavo::ReadChosenGround copies the body of ReadGroundFile and GroundFromBytes. It reads the file with ReadRegularFile, turns FileReadError into InputFileError, decodes with DecodedText, checks LooksLikeLandXml, and either returns the table's ground or gathers every ProfSurf ground line. It does this because it needs the line list before a name is chosen, so it can ask the user when there is more than one line. The library only offers the finished GroundProfile, and the chosen name has to be known up front.

I will split the library in two. One step reads the file and returns either a table's ground or all the ground lines in order, without choosing one. A second step does the choosing. GroundFromBytes and ReadGroundFile keep their signatures and behaviour and are built on the first step, and the window calls it directly. Returning the line list instead of adding a choice callback keeps Qt out of the core code. Both shapes need care. A table moves out as its GroundProfile. Zero lines or one line still goes to GroundFromLines with an empty name, so its errors stay the same. The window's includes of file_read and text_encoding can go.

Tests should pin down four things. A table yields table and no lines. A LandXML file yields its lines in order and no table. Read failures still throw InputFileError. GroundFromBytes still picks lines by name as before.